Every edit to the pattern grid rebuilds the display copy of the picture into a freshly allocated picture-sized image, even when its size is unchanged. On large pictures, such as the 5120 x 6300 ones in the benchmarks, this costs a full-size allocation per command and per undo or redo. The display copy should be refreshed in place whenever it can be, and the result must look the same.

Right now RebuildDisplayBitmap clears m_refBitmap when the picture is null. Otherwise it always hands off to BuildDisplayBitmap, which probably builds a new image each time. The undo work going on alongside this makes the step logic copy changed boxes between m_picture and m_refBitmap and expects both to stay in step, so a fresh allocation on every rebuild is pure overhead. When m_refBitmap already matches m_picture in size, both are Format_Indexed8, and the picture's own colour table equals m_palette, the display copy is simply the cells plus the palette. In that case I can copy each scanline into the buffer I already have and then call SetBitmapPalette. I compare the colour tables through GetBitmapPalette, looking only at red, green and blue across all 256 entries. If any entry differs, BuildDisplayBitmap may have to remap, so I fall back to it.

One edge case is shared data. If constBits match, the two images share one buffer, and writing through scanLine would detach and copy anyway, so I skip the fast path there. I copy rows with scanLine rather than one memcpy because of the stride padding. Tests should pin down that the display bitmap matches BuildDisplayBitmap's output for an identical palette, a differing palette and a size change, and that the buffer address stays the same across repeated rebuilds at the same size.